The test that checks built plain-table pieces against what the import reads back only uses a small, well-behaved catalogue. Its values are ordinary words, so it never tries the awkward text real catalogues hold: runs of spaces, tabs, line breaks, non-breaking spaces, HTML entities, tags left open or closed, and stray angle brackets. Any disagreement between the builder and the import on such text goes unnoticed. I want the test to also run over many varied values of that kind. They should be reproducible, so that a failure shows up the same way on every run.

Today builtPiecesAreTheirImport is driven by rows built from everyday(), plus rows with a stylesheet of the user's. Every row hands the test a stylesheet, a list page from listPage (plain or detailed), and an integer. All the everyday rows pass 1, and I read that integer as a bound tied to how many pieces the row may leave to the import. The risky inputs are the values the import may read differently from how they were written: whitespace the import may collapse, entities it may decode, and markup that is not well-formed. None of these come up in the current rows.

I will add a second catalogue generator, mixed(quint32 seed). It builds 100 records and fills the title, album and note fields by joining zero to three fragments picked from a fixed list. The list covers plain words, one space, two spaces, CRLF, tab, U+00A0, "&nbsp;", "&amp;", a bare "&", opening and closing B tags, I and SMALL tags wrapping Czech text, BR, lone "<" and ">", "č", an unclosed U tag and U+2028. I use a QRandomGenerator with a fixed seed rather than hand-writing the cases. That way the set of combinations is far wider than I could write out, yet it stays the same on every run, so a failure can be reproduced.

Only about one value in twelve is taken from the generator; the rest are "Obecná škola". If most values were odd, most pieces would probably be handed to the import and the test would check little. With mostly plain values, most pieces are built, and those are the ones compared. Note that random.bounded is drawn on every field, even when the plain value wins, so the sequence depends only on the seed.

For seeds 1, 2 and 3 I add a row for the plain list and a row for the detailed list, both with the shipped stylesheet. These rows pass 1000 where the others pass 1, because much of this input is expected to fall back to the import, and the check must then rest on the pieces that are built. The test must pin down that every piece that is built still matches its import exactly. A new include for QRandomGenerator is needed.